The beans test sources don't follow the project's formatting style. Access specifiers sit at column zero, some lines run too long, and includes are out of order. Reformat the fake bean factory support header and the related tests to match, so the formatter shows no changes. Behaviour must stay the same.

The fake bean factory, CFakeBeanFactory, writes its public access specifier flush at column zero, while the style used elsewhere indents access specifiers by one space. Its RegisterFactory and RegisterInstance overrides also put a return nullptr body on one line. On the long RegisterInstance line, that breaks the column limit the formatter seems to enforce. This is purely layout. I indent "public:" by one space and expand both bodies into braced blocks. The signatures, the override markers and the nullptr results stay as they are, so the fake behaves exactly as before.

The test files that include this header need the same pass. Their protected specifiers get one space of indent. Long calls such as ExpectThrown, SetReleaser and the CRecordingWrapper construction get rewrapped. The includes are re-sorted so BeansTestSupport.h lands in alphabetical order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce nothing.